Today `check` and `update` judge a HEX file only by whether it loads and has an end-of-file record. They never confirm that it is the exact firmware the user meant. If the file was swapped or edited after someone checked it, it is written anyway.

Users should be able to give the expected SHA-256 of the image. A file whose image hashes differently should then be refused, and the message should say which hash it has and which was asked for.

`checkHexFile` opens the file and runs the loader. It returns Refused, Empty or NotOpened when that fails. Otherwise it sets Good and then considers the end-of-file record: without one it gives NoEndRecord unless `allowNoEndRecord`, and with that allowance it warns. The `ImageSummary` it fills already carries the image's SHA-256 as lower-case hex, so comparing against an expected value costs nothing more.

I'll add a defaulted `expectedSha256` parameter so existing callers keep compiling. I'll also add a distinct `OtherImage` verdict rather than reusing Refused, since Refused means the loader rejected the file and this is a different problem. The hash check runs before the end-of-file decision, so the wrong image is reported first. The input is lower-cased because users may paste upper-case hex, and an empty value skips the check.

The error names both hashes and hints that the file may have changed since it was checked. `runCheck` and `runUpdate` pass `request.sha256`. The command-line parsing that fills that field, and whatever prints refusals or maps them to exit codes, still need a look to make sure OtherImage is handled.

Tests should cover these cases:
- a matching hash in either case gives Good;
- a mismatch gives OtherImage with the message naming both hashes;
- an empty expectation leaves behaviour unchanged;
- a mismatching file with no end-of-file record reports OtherImage.